When two conversion runs with --skip-existing write into the same output folder at the same time, a file can end up converted twice. One run checks the name and sees no output. Before it creates its hidden part file, the other run finishes and publishes the output. The first run then converts the file again and may leave a numbered copy. Concurrent skipping runs should convert each input exactly once. The other run should report the file as skipped, and no duplicates or leftover parts should remain. A separate need is a test showing that an output whose part is deleted mid-conversion fails that file with a clear reason and publishes nothing.

Claiming an output name in TOutputNameReservations::ClaimOutput works in two steps. It first looks at whether the name is taken. It then tries to create the part with APart.Create. If the part is Busy and we are skipping, the first name is treated as taken, so a run that meets another run's part already skips correctly. When Create returns Created, though, the name is reserved and returned straight away. That leaves a gap. Between the look and the part creation, another run can finish, rename its part into the real output, and free the part name. Our Create then succeeds on a name whose output now exists.

The fix belongs at the Created branch. When AUnlessTaken is set and this is the first candidate name, I check ATaken(Name) again after the part exists. If it is now taken, I discard the part, set *ATakenFirst when it is provided, and return the same "exists already" error the earlier look gives. The caller then skips the file just as it would have if the output had been there from the start. I could lock the folder across runs or retry the whole loop instead. Re-checking after Create is enough, though. Once our part exists, the other run can no longer start publishing under that name; it would meet our part and get Busy. So the only race left is a publish that already happened, and the second look catches it. It also keeps the existing Busy path as it is.

A few edge cases. Non-first names, the numbered copies, are unaffected, because skipping only concerns the first name. Without --skip-existing the behaviour stays the same and a numbered copy is still the intended result. Discarding the part must not leave anything visible behind, and that is worth confirming in TPartFile::Discard.

The test launches two identical runs at once with std::async, using -j 1 and --skip-existing over six four-second FLAC inputs. Both runs must exit with 0. Each name must show "Done" in exactly one of the two outputs. Every MP3 must decode to about four seconds, and the folder must hold exactly six entries: no numbered copies and no parts. This needs <future> included.

I am also adding a test for the other path. It converts a 120-second input and polls the output folder for a dotted part larger than 32 KiB, then deletes it. The run must exit with 1, print "Failed … the output was removed while converting", and leave the folder empty. That pins down that publishing does not recreate or misreport a vanished part.